Deciding whether an arriving answer is intact is coded separately in several places: the echo filter has its own private check, and the ASCII and RTU scanners each redo the LRC or CRC comparison inline. These copies can drift apart, so a frame could count as whole in one place and as broken in another. Every reader of frames should apply one and the same check-field test.

Today EchoFilter::AnswerEnded clears the adapter to Plain only in Auto mode, when no echo was dropped, no fault is set and a file-local IntactFrame accepts the answer. For RTU that helper wants at least 4 bytes and a trailing CRC-16, low byte first. For ASCII it wants at least 9 characters, a leading ':' and a closing CR LF, and an LRC over the hex pairs that matches the last pair before CR LF. The same comparisons are written out again in the scanners. The frames module already holds Crc16, LrcOfHexText and HexPairValue, so I'll put the whole-frame test there as FrameIntact, built on RtuCrcHolds and AsciiLrcHolds. The scanners get the smaller helpers, and here I delete IntactFrame and call FrameIntact.

The bounds have to stay as they are: FrameIntact still needs 4 RTU bytes and 9 ASCII characters with the colon and CR LF. AsciiLrcHolds masks the pair value to its low 8 bits, which I should compare against the old plain comparison. It's worth checking how HexPairValue treats non-hex characters so bad text is still rejected. Tests should pin down that in Auto mode a good RTU or ASCII answer switches the adapter to Plain. They should also cover that a wrong CRC or LRC, a missing CR LF or a too-short frame leaves the adapter as it was.